The one-pole filter stops following its input when a host gives it a NaN or infinite sample rate or period. An infinite value drives the gain to zero, and a NaN on the very first prepare leaves the default gain of zero in place. Either way the output never reaches the input. Any rate or period that is not a usable number should leave the filter with a finite gain that still tracks its input.

Today `computeGain` returns early only when `sampleRate * period` is not above 2. A NaN product fails that comparison, so the gain is kept, which is right after an earlier good prepare. But the member starts at 0.0, so a filter whose first prepare gets NaN keeps a gain of zero and outputs nothing useful. An infinite product passes the `> 2.0` test, `tan(pi / inf)` is zero, and the gain becomes 0 even after a good prepare. I will add an upper bound of infinity to the guard, so NaN and infinity both keep the current gain. I will also give `gain` a real starting value: the gain for the default 44100 rate and period of 1. Clamping NaN to some arbitrary cutoff would invent a setting, so I prefer falling back to what the filter already had.

To keep the formula in one place, I will move it into a private static helper. Both the member initializer and `computeGain` will use it. The doc comment needs to say that non-finite inputs also keep the gain. A test should cover NaN rate, NaN period, infinite rate, infinite period and mixes of these, both after a usable prepare and as the first prepare. It should check that the gain stays finite (and unchanged after a usable prepare), that every output sample is finite, and that the output settles near the input. The default 1 Hz cutoff is slow, so the test needs about two seconds of samples at 48 kHz. I will also broaden the non-finite-input test to include ±infinity and to check that the very next output is finite.